The terminal progress bar always prints the word "rendering", so it only fits the render command. A new bench command for timing plugins also needs progress feedback, and that output should name what is actually happening. The existing render output should stay exactly as it is.

Right now ProgressBar::update writes a carriage return, then the hard-coded word "rendering", then the bracketed bar of '#' and '.' characters filled in proportion to percent over barWidth, then the percentage. Nothing else in the class depends on that word. The bench command being wired into the command-line parser will probably want the same bar for its own phases, and "rendering" would mislead there. Writing a second bar class would duplicate the delay, the throttling and the cleanup. So I'll store a label string and print it in place of the literal.

The header gets a juce::String member, plus a constructor parameter that defaults to "rendering". Existing callers then compile unchanged and print the same text. I'll put the label right after the stream in the initialiser list so it follows the member order. A test should check that the default output still starts with "\rrendering [" and that a custom label replaces just that word, leaving the bar and the percentage intact.